When the door runs a sibling program and the sysop's terminal hangs up, the door never finds out in time. The kernel sends the hang-up only to the session leader, which is the door, and the door sits blocked waiting for the child. The child keeps running, so the door cannot end. While it waits, the door should hand a hang-up or termination request on to the program once. It should kill a program that ignores the request after a short grace. It should also report which signal ended the program, so callers can tell a crash from a normal exit.

Right now `RunProgram` spawns the child and then loops on a blocking `waitpid`, retrying only on EINTR. It fills `exitStatus` only when `WIFEXITED` holds, so a child killed by a signal shows up as -1 and nothing more. The door already has a `SignalWatch`, which exposes a descriptor and a `HangUp()` query. Because the door watches its signals through that descriptor rather than reacting in a handler, a blocking `waitpid` can never notice the hang-up. The child stays in the foreground group, gets no SIGHUP of its own, and may wait forever on a terminal that is gone.

I want `RunProgram` to take an optional `SignalWatch*`. When it is absent, or its descriptor is negative, the old blocking wait stays as it is. Otherwise I wait with `poll`, watching two descriptors: one that becomes readable when the child ends, and the watch's own. For the first I use `pidfd_open` through `syscall`. On a kernel without it I fall back to a `WNOHANG` check every 200 ms. This beats a SIGCHLD handler, which would fight with the door's blocked-signal scheme. It also beats a `sigtimedwait` loop, because the watch already owns the signal delivery.

The first time `HangUp()` is true, I record `signals.signal()` in `passedOn`, send that signal to the child and start a 5000 ms grace. After the hand-on I poll only the child's descriptor. The watch's descriptor probably stays readable, and keeping it in the set would make the loop spin. The grace shrinks only when `poll` times out, by the wait used. When it reaches zero I send SIGKILL once. A `poll` cut short by EINTR simply loops back to `waitpid`. Every pass starts with a non-blocking `waitpid`, so a child that already ended is reaped before any further sleep, and the process descriptor is closed on the way out. After reaping I set `signal` from `WTERMSIG` when `WIFSIGNALED` holds.

The header needs the new `signal` and `passedOn` fields and the default argument. `RunSibling` has to pass `d.signals`, and it should use `passedOn` to skip its failure report after a hang-up, since nobody is left to read it. The header comment now promises that the child starts with SIGHUP and SIGTERM at their default actions. I still need to check that the spawn attributes actually reset those along with SIGPIPE. A child that inherited an ignored SIGHUP would only ever end by SIGKILL.

A test should start a script that touches a marker and then execs `sleep 60`, raise SIGHUP at the test process once the marker exists, and check four things. It should find `passedOn` equal to SIGHUP and `signal` equal to SIGHUP. The run should finish well under the child's sleep. `watch.HangUp()` should still be true afterwards, so the door ends too. A second case traps HUP in the script and expects `signal` to be SIGKILL after the grace.